A few start-up tests in the game dialog suite are weaker or riskier than they look. The draw-and-notice test reads up to index 36 of the recorded window calls, but its size guard only demands 30. A short recording would then index out of range instead of failing cleanly. The seed test also builds a clock-seeded game whose letters differ on every run, and it only checks that they fall in a broad range. I want these tests to fail clearly when they fail and to give the same result every run, so the suite stays trustworthy.

In the start-up test, `OnInitDialog` records calls in order: the icon, the 26 letter loads, nine tile hides, the row clears, and at the end the loading notice and the timer. The test checks fixed positions up to `calls[36]` and also `calls[calls.size() - 2]` and `calls.back()`. The guard is only `ASSERT_GE(calls.size(), 30u)`, so recordings of 30 to 36 calls pass it and then read past the end. The bound must cover index 36, which needs 37 entries. The notice and the timer are separate calls that come after the first row clear, so the real minimum is 39, and I'll set the guard there. I'll also add a short comment on the call order, so the positions are not bare magic numbers.

The six position checks are really one idea: at this index, expect this call. I'll put them in a small table of index and expected text and loop over it, streaming the index into each expectation. A failure then names the position that went wrong. That beats six hand-written lines that only differ in their numbers, and new steps can be added as table rows.

The seed test mixes two claims. The useful one is that two games built with seed 42 draw the same letters, which is what the tests and the solver depend on. The other builds a clock-seeded game and checks that each letter is from A to Z and not W. That check is nondeterministic and says little. I'll remove it and rename the test to cover only the seed, with a comment on why a repeatable draw matters. The letter-range check may already be covered by tests with fixed seeds, but that still needs a look before I rely on it. Related tests in other files are being tidied in the same spirit.